An UPDATE that writes a string longer than its column allows (for example, setting emp.ename to an 11-character value) does not report the Oracle error code and message that clients expect. It should fail with code 1401, "inserted value too large for column", so Oracle-aware clients can handle it.

The constraint-violation table in ServerDdlTest checks Oracle codes and message fragments for foreign key, check and precision failures. For an oversized string it only exercises the INSERT path, which expects 12899 with the full qualified "DEMO"."EMP"."ENAME" message including actual and maximum lengths. The UPDATE path is probably handled somewhere else in the server and does not map a length overflow to an Oracle code. I want an update overflow to surface as 1401 with "inserted value too large for column".

I am swapping that table entry for an UPDATE case rather than adding a separate test, because the table already compares code and message fragment per statement. The test should pin the code 1401 and that message fragment. The statement has no WHERE clause, so whether emp has rows at that point in the test matters; that needs a check. Dropping the INSERT entry from this table means its 12899 behaviour needs a look to confirm it is still covered elsewhere.